The smilies are listed twice: once in the smilies panel, with name, tooltip, code and picture, and again in the page converter, with code and GIF file name, plus a hand-written switch that guesses a smiley from its second character. Adding or changing a smiley means editing both places and the switch, and nothing catches it if they drift apart. I want one list of smilies that both the panel and the converter read, so they cannot disagree. Converted output, the panel's layout and the codes it types must stay exactly as they are.

Today the converter keeps one inline array of 88 rows. It holds the early tag rows, then ten smiley rows built from a code and a file name such as "Smile.gif", then the late rows and the closing bracket. Code elsewhere reaches the smilies through the magic offset kFirstSmileyRow = 57 and kSmileyCount = 10. smileyAt() picks a smiley by hand: ';' means index 6, and otherwise a switch on the second character maps ')', 'o', '(' and so on to the other nine indices from 0 to 9. It then confirms the whole code with matchesAt. The smilies panel has its own kSmilies array, in a different order, with the same codes and the picture names without the extension. So the data lives in two files and the switch encodes a third copy of it.

I'm moving the smilies into a shared header, text/smilies.h. Each entry has name, tooltip, code and picture as string views, and there is also a smiliesByColumn list for the panel's order. The converter's index of a smiley matters: scan() gets s + 1, and emitSmilies() walks from firstSmiley upward. So the shared table has to keep the converter's order (Smile, Embarrassment, Frown, …, Grin), and the panel reorders through smiliesByColumn. That keeps output identical. The picture is now the bare name, so smileySource() appends ".gif" itself. The panel already appends ".svg".

I could keep the big literal array and just copy the smiley rows out of the shared table at startup. I'd rather keep kRows constexpr. I'll split it into kEarlyRows and kLateRows and build the full array in a constexpr lambda that puts the smilies between them. A static_assert that the size is still 88 catches a miscount. smiley() then takes a Smiley directly. kFirstSmileyRow goes away, because isLongSmiley(), smileyLength(), the source pre-scan and emitSmilies() can index the smiley table directly.

The hand switch has to go, since it silently breaks if a code changes. I'll replace it with a compile-time lookup: two leads (':' and ';') times 128 folded second characters, giving a smiley index or -1. For that to be correct, the table has to meet what the scan assumes. Every code starts with ':' or ';', has a second ASCII character, and contains no '[', ']' or CR, since the scan also stops at those. No two codes share their lead and folded second character. Two codes overlap only where one ending in ':' shares that colon with the next, which is the case emitSmilies() replays. I'll write each rule as a constexpr check with a static_assert, so a bad new smiley fails the build and doesn't mis-convert. The folding probably needs asciiLower to be constexpr, which I'll take from text/textrules.h. That still needs a look. At runtime, a second character at or above 128, or a lead that is neither ':' nor ';', returns -1 before the lookup is indexed.

The panel drops its private struct. It loops over smiliesByColumn and turns the string views into QStrings for the object name, icon path, tooltip and inserted text, still the code plus one space. Whatever else referred to the old panel names or to kFirstSmileyRow probably needs checking as well.

Tests should pin down that each of the ten codes converts to the same img tag as before, with the data dir, "/Smilies/" and the picture plus ".gif". They should check case-insensitive matching such as ":D" and ":d", and ":MAD:". They should cover that text like ":x" or a colon followed by a non-ASCII character is left alone. Adjacent runs like ":mad::)" should still resolve as before. Finally, the panel should show the same buttons in the same order with the same tooltips and inserted text.